Several sources no longer match the project's formatter style. Some lines run past the column limit, and other statements are wrapped although they would fit on one line. Reformatting any of these files produces unrelated whitespace noise. Bring the whole tree to what the formatter produces, so later diffs only show real edits.

In this upload-session header, the declarations of begin_upload and upload_chunk each sit on a single line that is longer than the column limit the rest of the code follows. The neighbouring commit_upload declaration already breaks its parameters onto a continuation line aligned under the opening parenthesis. Other sources drift the opposite way: stage_download, cleanup_download_container and HostResponse::success are split across lines even though they would fit on one. The cause is probably hand edits that never went through the formatter, rather than anything in the code itself.

I will apply the formatter across the tree rather than hand-wrap just these two declarations, so every file settles on the same output and stays stable. The change is whitespace only. String literal contents, such as the usage() text and the raw JSON fragments in the tests, and the order of concatenation must stay byte-for-byte the same. The build and existing tests should pass untouched, and running the formatter again should produce no further changes.